Replacing a file is not yet crash-proof. The new bytes reach a temporary file and are then moved into place, but they are not forced to disk first, so a power cut can leave an empty or partial file under the real name. A run that is killed part-way leaves temporary files behind that a later run does not clear up. And a file whose full path is within the Windows length limit can still fail to install, because the temporary name beside it is longer than the file's own name. Rerunning after any interruption should finish cleanly and leave nothing stray.

Today `ReplaceFile` leaves an identical file alone, moves any other existing file to its backup name, writes the new bytes to a temporary file in the same folder, and moves that file onto `name` once every byte is written. Nothing forces those bytes to disk before the move. The move can therefore survive a power cut while the data does not, which leaves an empty file under the real name, the very outcome the temporary file is there to prevent. The temporary name also causes two problems. The current case "a user's file of the temporary name is kept" shows that an existing "~ztrx000.tmp" is stepped around rather than reused, so what an interrupted run left probably stays there for good. And because the temporary file always sits in the file's own folder, a deep path can fit the limit as the file itself and exceed it as the temporary file.

My plan is to give each entry a fixed temporary name built from its entry number: "~ztrx", at least three digits, ".tmp". `ReplaceFile` takes the entry number as a new last argument. A rerun after an interruption then writes over exactly the file the earlier run left for that entry and moves it away, so the leftover is cleaned up as part of the normal work. A fresh unique name on each run would avoid overwriting anything, but it would never clean up. The other choice is to name temporaries after the file. That would make the length problem worse. Files that do not match the pattern, such as "~ztrx01.tmp" with only two digits, and files that belong to other entries must stay untouched. I am changing the test case into one that checks all three kinds at once: "~ztrx001.tmp" is reused and gone, while "~ztrx000.tmp" and "~ztrx01.tmp" are kept. Since the installer now overwrites and deletes files with such names, a package must never install one. That check probably belongs where package entries are validated, and I still need to look at it. The existing case that writes "~ZTRX000.TMP" directly as an entry name keeps its expected result.

For durability, the file system interface gains `FlushFiles`, and the temporary file is flushed before the move. The memory file system has to model this. It needs a power cut that empties files that were written but not flushed, keeps the bytes of a flushed file across a later move, and drops them again if the file is rewritten after the flush. It should also count flush calls so tests can check that batching happens. The contract test should cover an empty list, which must succeed, and a missing file and a folder, which must fail.

For length, `TemporaryPath` tries the file's own folder first. If that path is too long while `path` itself fits, it falls back to the target folder, which is on the same volume, so the move is still a rename. When neither fits it returns nullopt, and the new version is written straight to its name. The queued route for new files, `QueueNewFile` and `CompletePendingMoves`, has to make the same choice.

Every existing `ReplaceFile` call in the tests needs an entry number; 1 is enough. The new test uses a folder that makes "C:\app\" plus the folder 250 characters long. It checks a one-letter name and a nine-letter name, installs both through `ReplaceFile` and through the queued route, expects "~ztrx008.tmp" in the target folder while the move waits, and checks that no question is asked and only three files remain. It also checks that a 250-character target folder yields nullopt.

The randomized install test will later need crash points and reruns. So I am splitting package generation out of `RunSeed` into a reusable function and moving the backup-name check into shared test support.